The command-line tool is slow to summarise a large grade book. Reading the file, computing the figures and tearing everything down at exit all take longer than the summary itself needs. The summary only reports the method in use, yet it is computed under every method. The wanted outcome is a noticeably faster summary of big files with exactly the same output. If the file is cut short by another program while it is being read, the tool must report the usual reading error and exit with the file-error status instead of crashing.

Today `Summary` asks `ComputeFigures` for `FigureMethods::All`. That sums each semester name under every method, collects the method names, and pushes a `CountedClass` per counted class for a cumulative pass. The command line uses none of this beyond each row's Classes, Credits and Gpa under the method in use. `LoadBook` goes through `LoadBookFile`, which copies the whole file into a string with `ReadFileBytes` before decoding. `RunCommand` also owns a local `GradeBook`, so every command but `Import` ends by destroying the whole book class by class.

I'll add an in-between mode, `InUseRows`, that still builds `Rows` but skips the counted list and the method names. That is safer than trimming `All`, which the window's overview relies on. I still need to confirm that `SemesterSummary` reads only the row fields this mode fills. For loading, I'll pass `FileAccess::Map` so the bytes are mapped rather than copied. Anything that cannot be mapped or reports itself empty falls back to reading, and a truly empty file stays `Unreadable`. The window keeps the plain read, since a mapped file that shrinks raises SIGBUS.

On the command line I'll catch that SIGBUS. The handler may only do async-signal-safe work, so it writes a message prepared before the handler is installed, using `write`, then calls `_exit(kFileError)`. The default handler goes back as soon as loading returns. `RunCommand` will take the book by reference, and `main` will keep a never-freed static pointer so the process exit reclaims it. `Import` does not use the book.

Tests should pin that summary output is byte-for-byte unchanged across books with several methods. An empty file must still give the reading error. A file truncated during loading should exit with the file-error status and the "Error reading in file" message.